The window layer's types and constants (the form control interface, the text and list control enums, system commands, About box strings, language table, main form design) live under the `window/` directory, but the code reaches them through a `ui` namespace. The mismatch makes it hard to tell where a name comes from, and the command-line tool now also reads the window's language table. Everything should reach these names under a namespace that matches their directory, `windrake::window`. The web page front end, its session and the browser entry points must keep building and behave exactly as they do now.

This file is the browser side of the form. A set of `EM_JS` bridges talks to `Module['page']`. Two `Name` overloads, in an anonymous namespace outside `windrake`, turn a `TextControl` or `ListControl` into the element id the page knows, such as "lbCapacity", "edKapacitet", "lbMain" or "lbDetail". `PageControls` implements the form control interface by forwarding to those bridges. `ShowAboutBox` passes the About caption, product name, version, copyright, author credit, comments and OK caption through `Js`. Every one of these names is written with `ui::` or `windrake::ui::`.

The declarations are being moved to `windrake::window`, so every use has to follow. That includes this file, its header where `PageControls` derives from `FormControls`, the page session and its `WithoutDiameter` wrapper, and the exported `windrake_system_command` cast. I could add a `namespace ui = window;` alias and leave the callers alone, but then there are two spellings for the same thing, which is the confusion this task is meant to remove. So I rename every use. The change is purely spelling: the element id strings, the `>>> 0` handling of the command in `page_insert_item`, and the `static_cast<int>` of `SystemCommand` all stay as they are.

Name lookup needs care. Inside `namespace windrake::web`, an unqualified `window::` climbs out to `windrake::window`. That works only if nothing called `window` sits in `windrake::web` or closer. I should check that, since in web code the word is tempting for something else. The `Name` functions live outside `windrake`, so they must keep the full `windrake::window::` qualification, including the `using windrake::window::TextControl` inside the switch. The `override` markers on `PageControls` and `WithoutDiameter` protect me here: if any signature still named the old enum type, it would stop overriding and fail to compile rather than silently creating a new overload.

Beyond the files I'm editing, anything else that still says `ui::` needs a look. That probably includes the desktop front end, the test doubles, and the headers that declare the namespace. `MainFormBehaviour` already refers to `TextControl` unqualified from inside the namespace, so its body likely needs no change, though its enclosing namespace does.

For testing, the main check is that the web target and the native targets compile with no leftover `ui` references. Beyond that, the existing session tests should still pass unchanged. In particular, the close query through `WithoutDiameter` should still blank only `edDiameter`, system commands should still reach `HandleSystemCommand`, and the page should still receive the same element ids and About strings.